The host simulator that our tests and fuzzer drive has grown into one flat object. Rendering, parameter access, layer management, fault injection, suite bookkeeping and raw entry-point calls all sit side by side as methods with prefixes like RenderLegacy, ParamAt, AddLayer and CallCount. Tests are hard to read, and it is unclear which part of the host a call touches. I want the simulator's surface grouped by concern, so that each call site says which facet it uses. Behaviour must stay the same, and every test, including the legacy render tests, must be moved over to the grouped surface.

Today the legacy render tests talk to one flat HostSim surface. They call host.RenderFrame and host.RenderLegacy to render. They use host.ParamAt to build parameter definitions, and host.MakeInData, host.CallEffectMain and host.out_data to invoke the effect's entry point directly. They use host.AbortAfter and host.CallCount for abort injection and call counting. Other tests and the fuzz harness go further: AddLayer, SetParam, SetKeyframes, ParamCount, OutstandingSuites and OutstandingCheckouts, plus a render_state().layer_params map they poke into directly.

The need comes from that flatness. The names repeat their concern as a prefix. Callers such as InputPixels in the fuzzer also reach into internal state, doing a find on layer_params keyed by PARAM_INPUT and comparing against NO_LAYER, because no accessor answers "which layer does this parameter hold". Grouping the surface lets each concern own its operations. It also gives params a LayerOf query, so callers stop depending on how the layer bindings are stored.

I am grouping by accessor: render(), params(), layers(), faults(), suites() and module(). The groups mirror the prefixes already in use, so each old name maps mechanically: RenderLegacy becomes render().Legacy, ParamAt becomes params().At, CallCount becomes faults().CallCount, and MakeInData, CallEffectMain and out_data move to module(). Renaming to shorter flat methods would not help. Splitting HostSim into separate objects would force every fixture to wire several pieces together. A single host that hands out grouped views keeps the fixtures as they are. ClearLogs, settings() and drawing() stay on the host itself, because they cut across concerns or were already scoped.

The ownership calls need care. Abort bookkeeping belongs with fault injection, so both AbortAfter and CallCount go to faults(), and the abort test's retry loop keeps the same meaning. The out_data the effect writes belongs to the module, since CallEffectMain is handed &host.module().out_data(). registered_ui is recorded during parameter setup, so it lives under params(). The input and map layer bindings become params().SetInputLayer and SetMapLayer, while the layer storage itself moves to layers().Add and layers().At. LayerOf has to return NO_LAYER when nothing is bound, so that InputPixels still falls back to 1.

The rest of the work is sweeping every caller. That covers the fuzz harness, whose new code needs the ParamIndex header it now includes, the host-failure "road" tests, the command dispatch test and these legacy render tests. Any remaining users of the old flat names still need a look, including the other render suites and the GPU host. I should drop the old methods rather than keep forwarding shims. If they are gone, the compiler finds every missed site and the surface does not stay doubled.

Since behaviour must not change, the existing tests are the check. The legacy tests still need to show four things: an output origin of (10, 20) gives origin_x of -10; rendering without input leaves all 8 rows unwritten; an abort after zero polls yields PF_Interrupt_CANCEL with exactly one Abort call; and 16-bit output stays within 2.5/255 of 8-bit output. The dispatch test must still see zero host calls for commands that have no handler. The fuzzer's release checks must still see zero outstanding suites and checkouts when the host is not lying about them.